When a download hits an HTTP status the updater has no phrase for, the error message reads like "Server returned HTTP 409 <unknown status code> for …". That tells the user nothing. Ordinary statuses such as 409 Conflict should be reported with their standard reason phrase, so that failure messages can be read and acted on, and the existing wording for 500 and the others must stay the same.

Right now `receive_payload` treats a 404 as `published_changed`. Any other non-success status becomes `SyncError::failed`, with a message built from `std::to_string(status)` plus a file-local `reason_phrase`. That switch only covers 400, 401, 403, 405, 408, 410, 429 and 500–504, and everything else falls to "<unknown status code>". So a 409 produces a useless message. Adding more cases to this local switch would fix the message here, but the mapping belongs in a shared place, since other sync code probably formats statuses too. I'll move it into `src/sync/http_status.h` as `http_status_text(status)`. It returns the number and the phrase together, so callers stop gluing the pieces themselves. The local function goes away.

The helper has to keep the exact format "500 Internal Server Error", because the end-to-end test pins that text. It also needs to cover the wider standard set, including 409 Conflict. I still need to decide what an unlisted code prints. It should probably be just the number rather than the odd placeholder. The 404 branch stays as it is. In `SyncEndToEnd.EachServerFaultHasItsMessageAndKeepsTheOldFiles` I'll add a 409 case that expects "Server returned HTTP 409 Conflict for common-client/maps/city #1.dat.", next to the existing 500 case.